The launcher's art is produced only at its 1x size, so on a screen scaled to 2x the windows have to enlarge every image, and the skin, buttons, dialog background and icons come out soft. The make-art program should also write a 2x copy of every image it makes. Each copy must be exactly twice the size, in the same format, and the same picture drawn finer. It must not be shifted or reshaped. Its clear areas must match the 1x ones, because the window takes clicks wherever its image is not clear. The tests should hold all of this.

Today the art tests load each PNG under its plain name. They check the skin against its 1x layout: a clear ring 10 pixels wide along the edge, clear 20-pixel corners, a solid browser rectangle, buttons sitting on skin, and a rim whose alpha fades across the first 60 columns. They check that each button strip holds four distinct frames and that the close button's corners are clear. The rerun test expects the output folder to hold exactly one file per entry in LauncherArt(). Once make-art writes a 2x file next to each 1x file, that rerun test fails, and none of the other tests looks at the new images at all.

The drawing side now takes a scale and sets cairo's device scale on the surface, so the drawing code keeps working in 1x units. That means the tests can keep using 1x constants too. I add a scale parameter to Load and to ExpectFourDistinctFrames. The file name comes from the same scaled-name helper make-art uses, and I loop over the list of art scales. In the skin test every pixel bound is multiplied by the scale. I also expect at least 6×s distinct alpha values across the rim, since at 2x the fade spans twice as many pixels. The rerun test builds its expected set from every name at every scale.

Checking sizes is not enough, because a 2x image could be the right size and still be drawn half a pixel off. I want to shrink the 2x image back and compare it with the 1x image. Each 2x2 block is averaged, rounding with (block+2)/4, over the premultiplied channels. For that I give Picture a Channel accessor. RGB24 images have no meaningful alpha, so they compare three channels and ARGB32 images compare four. I collect a histogram of the differences. A histogram gives the mean, the 99th percentile and the maximum in one pass, which beats a single threshold that either misses a small shift or trips on antialiasing.

The tolerances need care. Cairo computes coverage on a grid of 15 rows per pixel, so an edge pixel can differ by about 17 levels between the two sizes, and more where thin antialiased lines cross. The rim's curves reach about 50. The art sits near a mean of 1, a 99th percentile within 15 and a worst of 52. Art moved by half a 1x pixel gives a mean over 2, a 99th percentile over 60 and a worst over 150. I set the limits between those two: mean at most 1.5, 99th percentile at most 24, maximum at most 64. This should also catch text drifting if glyphs stop being placed on the 1x pixel grid.

Clear pixels need their own exact test, because averaging can hide a single clear or non-clear pixel. A 1x pixel must be clear exactly when the largest alpha in its 2x block is zero. Only a shaped ARGB32 image should also be required to have some clear pixels. RGB24 images always read alpha 255, so the agreement still holds for them but they have no margin.

Before comparing pixels I assert the width and height relation inside each comparison test, so a wrong size fails cleanly instead of reading outside the image. A separate test states the size and format relation for every file in plain terms. The remaining tests still need a look to decide whether the dialog background and icon checks should also run at 2x.